If an output test is pressed while an upload chain is running, the unit's reply to that test carries only output-state codes. The link then treats the reply as unacknowledged and marks the chain failed. The upload should instead keep running and wait for the real answer to its command.

Today onReplyComplete returns early unless state_ is Running. When accepted() is false it sets ChainState::Unacknowledged. process_reply clears ack_ and sets flags only for codes such as 12 and 22. A reply made up of output-state codes, 13 through 20, sets no acknowledgement, so an output test pressed mid-upload ends the chain. The fix is to record in process_reply whether the last reply held only output-state codes and no other code. onReplyComplete then skips the Unacknowledged transition in that case and simply returns, which leaves the chain in Running without advancing it. A mixed reply, for example an output state together with an error code, still counts as a real answer.

I keep the new flag on the class next to ack_. I prefer this to adding the output codes to the acknowledgement table, because that would wrongly advance the upload. The test presses an output mid-chain, feeds "(20)", and checks that the state is still Running.